The tests for a failed save are scattered and copy the same setup by hand. Two separate tests, one for adding an entry and one for editing an entry that was deleted meanwhile, each remove the vault file and put a folder in its place so that saving fails. A delete test elsewhere does the same. The add and edit-of-deleted cases should be one test with a row per case. Every test should get a failing save from a single helper. The merged test should check the same promise in both cases: a failed save claims nothing, the status is unchanged, and the entry stays in the list.

Today a failed save is staged inline in each test. The test calls QFile::remove on the vault path, then makes a directory named data.enc in the test folder, so the next write cannot replace the vault. failedSaveShowsNoSuccess does this for an add on a one-entry vault. editOfADeletedRowThatCannotBeSavedDoesNotClaimASave does it for an edit of row 1 after that row is removed from the list. The two tests also check things differently. One matches "could not be saved" with contains and checks that the status is still "Loaded 1 entries". The other matches the "Your changes could not be saved." prefix and never looks at the status.

I'll add a small helper on the Unlocked fixture, blockSaves, with a comment saying that every save from then on fails. It returns whether both the file removal and the mkdir succeeded, so a test wraps it in QVERIFY and stops early if the setup itself didn't work. That needs QDir and QFile included in the fixture header. The delete-failure test in the other suite switches to the helper as well. I'm keeping the folder trick rather than something like read-only permissions because it is what the tests already rely on, and it probably behaves the same across platforms.

Then I'll merge the two frmAdd tests into one data-driven test, failedSaveClaimsNothing, with an editOfDeleted column and two rows: an add, and an edit of a deleted entry. Both rows start from the vault {a, b}. The edit row opens row 1 and removes it before saving. Both rows type "new"/"p" so the assertions line up. The edit case used to save without typing anything.

The test should pin down four things. Exactly one message box appears. Its text starts with "Your changes could not be saved". The status stays "Loaded 2 entries", so nothing claims a new entry. The list keeps the unsaved entry: {b, new} after editing the deleted row, {a, b, new} after an add. The expected orderings are inferred from the current list behaviour and should be confirmed when the test runs.